The face-varying mesh builders each hold their own copy of the same corner walk. One is used when corners carry their own UVs and normals; the other shares render vertices by position and UV index. Each copy steps through face counts, skips anything that is not a triangle or quad, drops corners with invalid position indices and triangulates the rest. Any fix to that loop has to be made in both places. I want one shared walk, with unchanged output.

Today buildFaceVaryingCorners and buildFaceVarying repeat the same loop. It keeps a running corner counter c and uses cornerCount(storedCount) for each face. Faces without 3 or 4 corners are skipped, but c still advances past their corners. For each corner it reads faceIndexAt, rejects p when isValidIndex fails against mesh.positions.size(), collects the surviving render vertex indices, and passes them to appendCornerListTriangles. The two copies differ only in how they turn (c, p) into a render vertex. One always pushes a fresh vertex with the corner's UV and normal. The other looks up a (position, UV index) pair in a map and reuses the vertex if the pair is already there.

I'll add a header template that takes the mesh, the triangle list and a callable returning the vertex index for a corner. The callable stays inline in each caller's lambda, with no std::function overhead. Each builder then reduces to its own vertex logic. The counter still has to move past skipped faces and past dropped corners. Since p now arrives as size_t, the casts to size_t go away. Tests should check that corner counts, triangle output and vertex sharing stay identical. That includes a mesh with an n-gon before a quad, so UV indexing stays aligned, and a corner with an out-of-range index, where a quad with one bad corner should become a single triangle.